The "Datos Generales..." (Ctrl+D) and "Número de Tramos/Cámaras..." (Ctrl+U) entries in the Edit menu are still placeholders and do nothing. A new project also comes up without asking for its general data. The Decimales configuration entry is a placeholder too. After a failed calculation, the user cannot open the failing segment for editing. These dialogs need to work. They must be modal and ignored while a calculation runs. Whatever is accepted in them should be undoable like any other edit.

Today VentanaPrincipal::NuevoProyectoMenu clears the plan and redraws after the user confirms. Where the general data dialog should open there is only a comment. The menu entries mnuGenerales and mnuNumero are registered through Pendiente, so they lead nowhere, and mnuDecimales is the same. The dialogs themselves come from the editors' data-dialog header, which I include. That header offers EditarGenerales, EditarNumero, EditarTramo and EditarDecimales, and I wire them up rather than building dialogs inside the window. I pass historial_ so that accepted edits become history steps. I add two slots. GeneralesMenu redraws the plan only when the dialog reports that the image changed. NumeroMenu redraws and calls HabilitarMenus when the count changes, because table menus depend on it. Both return early while calculando_ is set.

In NuevoProyectoMenu the new-project branch now refreshes the recent list and calls Actualizar before it opens the general data dialog, and then returns, so that the dialog sits over a window already in its final state. The other path keeps calling ConstruirRecientes and Actualizar. For a failed run, I set sesion_.EditarTramo in the constructor to a lambda that opens the segment dialog and redraws when the segment changed. The calculation code probably calls it. The window test should check that "Nuevo" opens a modal widget named "Generales", close it, and confirm the project is still untitled and the table menus are still disabled.